Event-type codes (the advance, repayment, savings and loan types) are classified by hard-coded number lists that are copied across several modules. Those lists can drift apart and are hard to check. The deposit-series refusal and the other callers should all read one shared description of each event type, and their behaviour should stay the same.

At present depositRefusal treats a type as a deposit when code(type) is 10, 14, 20 or 21. It then refuses the InterestOnly and FixedPrincipal series kinds for those types. The same numeric knowledge appears in other places: grid and compute rules use their own isSavingsType lists (10, 11, 14, 15, 20–23), column layout has an isAdvanceType switch, and XML export and totals each map codes to amount groups by hand. I am moving all of this into a single per-type record, eventTypeInfo, with savings(), advance(), repayment(), amountGroup() and loanFamily. Each caller then asks a question instead of listing numbers.

For this function, "deposit" becomes savings() and advance(). That must give exactly 10, 14, 20 and 21. Those are the savings codes that also count as advances, so the table has to agree with the old lists. A test should pin down that every code from 8 to 23 gives the same refusal result as before. It should also check that unrelated codes are not refused, and that the export and totals groupings have not changed.